Interlocking and line-block code still repaints the panel on its own whenever a block end changes: button presses and line-block events each draw the block end and show the panel right away. We want painting to happen in one place per frame, redrawing only what changed, so operations only change state. The catch is that a block end's lamps (consent given, consent received, line clear and the rest) are worked out only inside the block end drawing routine. Without a draw, the lamp states would go stale. The lamps must keep following the block end's state without anything being painted.

Today `DrawBlockEnd` does two jobs in one pass. It returns early unless the dispatcher is shown and the index is valid. It then paints the Grant, Notice and Withdraw buttons using the plain button image for each `Pressed` variant, and paints the two extra buttons when `FiveButtons == 1`. After that it maps `b.State` onto the state lamps in `state.DispatcherElements` through `setBlockLamp`; a state outside the four known ones leaves those three lamps as they are. It sets `ClearElement` to Route when `LineClear == 1` and to Off otherwise. Last, it draws the clear, given and received indication elements. So the lamp states in `DispatcherElements` are only brought up to date as a side effect of painting.

That is the problem once the input handlers and the line-block event code stop calling `DrawBlockEnd` and `ShowPanel` themselves and leave painting to the frame logic. That logic probably compares element looks and redraws only the changed ones. For a lamp change to count, the element states have to be correct before the frame is drawn. I will split the function. The lamp-state half becomes a function of its own that only writes `DispatcherElements` and paints nothing. `DrawBlockEnd` keeps the button painting, calls the new function, and then draws the indication elements as before, so the full repaint looks the same. I considered a "don't paint" flag on `DrawBlockEnd` instead, but a function that does either job depending on a boolean is harder to read. The frame code also wants a call with a clear name that never touches the canvas.

Both functions keep the same guard. If the dispatcher is not shown, the lamps are not updated. That should be fine, because showing the station again goes through a full draw, which refreshes them. I still need to check that nothing reads the lamp elements while the panel is hidden. The unknown-state behaviour stays as it is.

Someone still has to call the new function whenever a block end's `State` or `LineClear` changes. That covers the line-block event handlers, where the old `redraw` helper is going away, and the grant, withdraw and notice operations. Whether it belongs there or in the frame pass is still open. Tests should pin three things. First, after a state change the new function sets the expected lamp states, including Route or Off for the clear lamp. Second, an unknown state leaves the three lamps untouched. Third, the full draw produces the same picture as before.